Splitting a large file into blocks shows no progress while it runs, and the user cannot stop it once it has started. The split should be able to report its progress as it goes and be cancelled part-way. The caller needs to learn that the split stopped because it was cancelled and not because of an error.

Today SplitFile does all of the copying itself. It keeps local helpers for this: WriteAll, ReadAt, and a CopyBlock that tries copy_file_range first and falls back to a single buffer when the kernel refuses the copy with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. The loop has no hook for showing progress or for stopping. Rather than thread a callback through those file-local helpers, I am moving the copying into a BlockCopier in block_copier.h. That header can also define the SplitProgress callback type, and the header for this file then includes it.

SplitEnvironment gets an optional progress field that defaults to empty, so callers that build the environment today keep compiling. SplitResult gets a cancelled flag so the caller can tell a stop by the user apart from a failure. blocks should still count the blocks written before the stop. What to do with the blocks already written after a cancel still needs a decision in split_file.cpp. Tests should pin down three things: an empty progress callback changes nothing, a callback that stops after N blocks gives cancelled true with blocks equal to N, and the fallback to the buffer still works when the kernel refuses the copy.